If the editor is closed while a crossover handle in the multiband display is being dragged, the parameter's change gesture opens but never ends. This leaves the host's automation recording stuck mid-gesture. Closing the editor mid-drag should end the gesture just as releasing the mouse does.

Right now mouseUp is the only place that calls endChangeGesture on the dragged crossover parameter and resets draggedCrossover to -1. The gesture probably begins on mouseDown. If the component is destroyed between press and release, for example when the editor window closes, mouseUp never arrives and the gesture stays open. I'll move the cleanup into a private helper, endDrag, and call it from both mouseUp and a new destructor. The helper does no repaint, because repainting a component that is being torn down is pointless, so mouseUp keeps its own repaint call.

The helper is safe to call when nothing is being dragged, since it only looks up a parameter when draggedCrossover is at least 0. EqDisplay has the same flaw, so I'm giving it an endDrag too and calling it from its destructor. A test should destroy the display after a press with no release and check that each begun gesture is ended exactly once.